A long commit, such as a large price change, still blocks the caller while the commit itself goes to disk. The log's sync before it and the fold after it already run aside, but on a slow or stalled disk the window stops answering at the moment of commit. I want the whole commit to wait on the disk beside the caller. The caller should keep being asked whether to go on, and should be able to read through its own connection, seeing the data as it stood before the commit and then the work in full, never part of it. If a thread cannot be started, the work must still end whole or undone.

Today `Database::transaction` takes a work callback and, optionally, a function that asks the caller whether to go on. With that function given, it treats the commit as a long one. The log's sync before the commit and the fold of the log into the file after it each run on a started thread. The commit in between runs on the caller's thread, on the caller's connection. So when the disk holds a write or a sync, the caller's thread holds with it, and a window stops repainting and stops answering. The existing thread-start test shows this shape: only two threads are ever asked for, and a failing second one means the fold.

To move the commit off the caller's thread, it has to run on a connection of its own. A SQLite connection must not be used from two threads at once, and the caller wants to read while the commit waits. In WAL mode a second connection reads the last committed snapshot, so the caller sees either the state before the commit or the whole work, never part of it. That means the work can no longer capture `t.db()`. It must write through whatever connection it is handed. I'll give long commits their own entry point, `longTransaction`, whose work takes a `const QSqlDatabase&`. Plain `transaction` keeps its simple callback, and tests that used it with a captured insert now wrap the helper. I prefer this over quietly swapping connections inside `transaction`. Callers with captured connections would then write outside the transaction without anyone noticing.

Thread starts now come in three steps: the sync, the commit, then the fold. If the sync's thread cannot start, nothing is committed. The work is undone with "İşlem tamamlanamadı, hiçbir değişiklik yapılmadı: Bellek yetersiz." and no transaction is left open. Once the commit has begun, giving up would be wrong. If the commit's own thread cannot start, it commits on the caller's thread instead, and the fold is still tried afterwards, so three threads are asked for. If the fold cannot start, the committed work stays as it is. The table of cases gains a column for threads asked for (1, 3, 3), since that count no longer equals the failing step. After each case, a following plain transaction must still run.

For the new behaviour I'll write a test on a held disk: a test helper that stalls every write and sync made through it, created before the database so every connection goes through it. While the disk is held and something waits on it, the "go on" callback reads the count through the caller's connection and releases the disk every third time. The test should pin down several things. Something was actually held. Nothing waited on the disk on the caller's thread. The caller was never reached only by a deadline. It was asked at least three times. The first read saw the count from before. Every read saw either that count or that count plus three. The final count is the count plus three.

The price-change window tests need the same treatment. Their step hook now marks step 2 as the commit rather than the fold, and a held-disk fixture (disk first, then the window's database) lets the window's own commit be checked for staying responsive.

Separately, `quickCheck` should take a small stop object with a `stop()` call instead of a bare `std::atomic<bool>`. That is probably so that a stop can also wake a waiting check rather than only be polled. The damaged-page test just stops it up front and expects an empty result and nothing logged.